The loop that builds a scaling_list_data() with one custom list and every other list predicted from its default with delta 0 is copy-pasted in the slice-header test file and the scaling-list tests. The parameter-set builders also carry a near-identical default-only version. These copies can drift apart. The test helpers should share one way to build this payload so the scaling-list syntax used in tests stays consistent.

Right now the slice test's `scaling_data` and the scaling-list test's `parse_with` each loop over size_id 0..3 and matrix_id 0..5, stepping by 3 when size_id is 3. At the chosen (size_id, matrix_id) they call `list`, and everywhere else they write a false pred_mode flag and ue(0). `write_default_scaling_list_data` in the builders does the same loop with no special slot. That is three copies of one loop. The comment on `scaling_data` is also stale: it talks about sizeId 0 matrixId 0 and a `first` parameter that does not exist.

I'll put a general writer taking size_id, matrix_id and a std::function into the builders and declare it in the header. The default writer becomes a call with (-1, -1) and an empty function. That empty function is only safe because no slot ever matches -1, so it is never invoked. `parse_with` drops its template for std::function, and its test file needs `<functional>` and the builders header in place of the bit_writer header. The existing scaling-list and slice tests should keep passing unchanged and pin down that the emitted bits are the same as before.